The driver contract that our USB printer libraries export (the C entry points, the opaque handle type, the invalid-handle sentinel and the channel base classes) is split today between a header under link/ and handle code in the platform namespace. A driver library should depend on one home for that contract, not on link or platform internals. Please consolidate it into a single module that the real libusb drivers and the simulator both use, with no change to what callers observe.

In this file, the index-based USB entry points return zmr::platform::kInvalidHandle in four places. WithMatchingDevice returns it for a negative index, for no vendor set yet in the shared Selection, and for fewer matching devices than the index asks for. UsbOpenBulk returns it when ParsePipeName rejects the pipe name. The declarations come from link/driver_api.h. Once the contract lives in its own driver_api directory and namespace, this file has to include driver_api/driver_api.h and use zmr::driver_api::kInvalidHandle. I keep the includes in alphabetical order. The selection logic and the lock around reading vendor and products stay as they are. I am not leaving compatibility aliases in platform, because they would let new code keep reaching into the old place.

The same rename has to reach every user. That means the path-based open (UsbOpenBulk3), usb_channel's OpenPipe and OpenControl along with its BulkChannel and ControlChannel, and the simulator's SimBus and its channel classes. The handle-table header also moves out of platform. Apart from the simulator now cutting a device text to 255 characters and the NUL, the change should not alter behaviour, only where the symbols live. Tests should pin down that each failure path still yields the invalid handle: a negative index, an unset vendor, an index past the last matching device, and an unparseable pipe name. They should also check that a valid open still returns a registered channel. A full build of both the libusb and simulated libraries will catch any reference to the old namespace that I miss.